Forms have no keyboard handling of their own today. Tab and Shift+Tab do not move the focus between controls in a sensible order. Nested containers are not walked, and an edit reached by Tab does not have its text selected the way dialogs do. A form also cannot look at key events before the focused control gets them. Controls that are owned by a form but were never given a parent do not show up on it. Forms should behave the way users expect a dialog-like window to behave.

Right now the form header declares creation, message handling, resizing and visibility hooks, but nothing about keys or focus order. The loop has no form-side step where Tab could be turned into a focus move. I am giving WinControl a tab list, a tab-stop flag and a way to find the object nearest to an HWND. The form then collects its tab stops by walking the tab lists recursively. It skips any control whose window is missing, hidden or disabled, but it still descends into containers that are not stops themselves. SelectNext finds `from`, or the nearest stop that contains it, because the focus may sit inside a child that is not a stop. From there it wraps in either direction, and with no starting point it goes to the first or last stop. It returns false when there is no stop at all. RouteKeyMessage is a free function so the application's loop can call it. It calls the DoKeyPress of each previewing form, outermost first, then the target's, and it drops the character when the handler sets it to zero.

Orphan controls get parented in the new CreatingHandle hook. Owned forms are skipped there, since they are separate windows. Tests should cover the wrap-around in both directions, the start from null, and focus in a non-stop child advancing past its container. They should also check that a hidden or disabled control is skipped along with its descendants, that preview order is right, that a zeroed or replaced character is handled, and that orphans end up parented.